The timing controller operations (reading and writing a TCON window, the six control bytes, one control byte, and the read-modify-write of a bit field) report nothing when the link fails. A window read that fails still hands back whatever bytes came out, and the tab shows them as if they were real. A write that never happened looks like one that did. Over the debug slave, each operation should stop at the first register access the link reports as failed and say what failed, so the tab can tell the user and clear stale values instead of showing them.

Today every public operation on TimingController returns void, a bare TconWindow in the case of ReadWindow, or an array of optionals in the case of ReadControlBytes. Over the debug slave, IndexWrite and ReadDataPort run straight through seven index/data pairs whether or not each access worked, so a broken link still yields a window made from garbage. The only failure the header admits is a missing frame reply: ReadControlBytes leaves that byte out, and FrameSetBits skips its write. The caller has no way to tell success from failure, so the tab writes stale or bogus values into its edits.

The cause is that the register accesses give up their success and the operations throw it away. I plan to thread a RegisterRun object through the debug-slave forms. It records the first failed access and its text, and an operation stops once the run is no longer ok. IndexWrite becomes a bool. ReadDataPort takes the run, and the caller checks run.Ok() afterwards. CommandReadControlBytes fills an array of optionals in place, so bytes read before the stop are kept and the rest stay empty. A private Finish copies the run's failure text into failure_ and returns whether the run went through. That gives every public entry point one place to end. Failure() exposes that text. I prefer this to returning error codes from each helper, because the run already knows which register failed and can phrase something like "reading register 0x8C failed".

ReadWindow becomes std::optional<TconWindow>. A window with some bytes missing is worse than none, since UnpackTconWindow would mix fresh and zeroed bytes. The writes and SetBits become bool. For SetBits the rule stays that a register that could not be read is not written. It now holds on both paths, so FrameSetBits returns bool and TakeReply takes the register, probably so a missing reply can name it in the failure text.

There is an asymmetry I must keep honest. A write frame gets no reply, so the frame forms of WriteWindow, WriteControlBytes and WriteControlByte cannot detect failure and return true. The header comment has to say this: over frames only a read's missing reply is known. ReadControlBytes returns its array even on failure, and the caller judges completeness by which entries are empty. Finish is still called so that Failure() has text.

The page code has to follow. ReadTconPanel clears its five edits and shows a failure when the read comes back empty. bbTCONClick clears edits for bytes that were not read instead of leaving old text, and reports if any byte is missing. The write handlers and RadioGroupClick show a failure when the call returns false. They all need a ShowFailure helper that probably appends tcon_->Failure() to the action name. The same pattern is being applied to the HDCP key area, so I should keep the wording and the use of RegisterRun consistent with it.

Tests should pin down the following behaviour on a fake link. A failure at the nth index write stops the loop there, with no further accesses, and ReadWindow returns nullopt. ReadControlBytes keeps the bytes before the failure and leaves the rest empty. SetBits on the debug slave does not write, and returns false, when its read fails. FrameSetBits does the same when the reply is missing. Frame writes still return true. Failure() names the register that failed.